The same whitespace-trimming helper is copied into at least three places: the registry-file reader, the IdString name registry, and the Brem configuration code. Each copy strips spaces, tabs, CRs and LFs, but they are written slightly differently, and one of them takes and returns std::string instead of a view. When one copy is fixed or adjusted, the others can silently drift. I want a single shared routine in the platform layer that all of these callers use. Trimming of configuration and registry values should then behave identically everywhere, with no change in what is trimmed.

Today this file has its own anonymous-namespace Trim taking a std::string_view. It strips " \t\r\n" from both ends and returns an empty view when nothing remains. FoldKey and FoldName use it, and so does the line parser in RegistryReadStringFrom. That parser trims each line after dropping a UTF-8 BOM, then trims the name before the '=' and the value after it before removing surrounding quotes. IdString and the Brem config code carry near-identical copies. The Brem one works on std::string and returns a copy. That duplication is the whole problem, not any behavioural bug.

I'm putting one TrimBlanks(std::string_view) in the code-page/text module, next to UpperCaseUtf8, and declaring it in its header. That header already holds the shared text helpers, and IdString already calls platform::UpperCaseUtf8, so the dependency is already there. It keeps the same blank set and the same empty-on-all-blank result, so callers see no difference. Returning a view rather than a string fits the registry parser, which slices views into the line buffer. Where a std::string is needed, as in the Brem code, callers wrap the result in std::string. Here I include "platform/CodePage.h" and drop the local Trim. This file is already inside namespace platform, so unqualified TrimBlanks resolves.

Edge cases worth keeping in mind: an all-blank input must still give an empty view. A returned view must not outlive its source. In the parser it views `line`, which lives through the loop body, so that is fine. A test should pin down that TrimBlanks handles leading and trailing mixes of space, tab, CR and LF, returns empty for blank-only input, and leaves interior blanks alone. It should also confirm that registry lookups with padded keys, names and quoted values still resolve as before.